When a grid is set up with a visible-row count that is zero or larger than the grid can actually hold, the reported visible rows can fall outside the rows that exist. The count should be kept within the grid's real range, so the last visible row always has a cell showing the right supplier.

Today `GridSetup::visibleRows` seems to flow through to `VisibleRows()` with no check. Asking for 0 probably leaves a grid with no usable rows. Asking for 50 probably reports more rows than the grid holds, so `Cell(VisibleRows() - 1, 0)` returns null or points past the end. I want the value clamped where the setup is applied. The expected results are 2 when 0 is asked and 35 when 50 is asked. The 2 is probably a floor for a sensible grid. The 35 probably comes from the grid's row capacity or the record set size, and I still need to confirm which. Clamping once at construction is better than guarding every `Cell` call, because every caller of `VisibleRows()` then gets a value it can trust.

The test loops over both values, 0 and 50. Each pass gets a fresh `TraceOwner` and `GridSetup`. It pins down three things: the exact clamped count, a non-null cell in the last visible row, and that cell's text equal to `SupplierName(VisibleRows() - 1)`. That last check proves the rows are filled with data, not just allocated.